The test sources under the desktop main-window tests have drifted from the project's formatting conventions. In this test file, includes are out of alphabetical order, and a stray blank line sits after the namespace opening. Brace initializers lack inner spaces, and a couple of long query lines run past the column limit. Other test files show the same drift. I want these files brought in line with the formatter's output so that a format check passes cleanly. Later real edits should then produce diffs that show only behaviour. Test behaviour must not change at all.

Right now the main-window test file works, but its layout does not match what the formatter produces. The project includes sit out of order: core/rights.h and the two desktop/mainwindow headers come before core/costtree.h. desktop/pages/listpages.h comes after the views headers. Among the Qt headers, QTableView follows QTimer. There is a doubled blank line right after the anonymous namespace opens. QList<int> {1} is written without inner spaces. The two lines that fetch the smallest positive CostId from the Cost table are single long statements that exceed the column limit.

None of this is a bug. It is noise. Each manual edit to these tests risks dragging reformatting into an unrelated change, and a format check will keep flagging the files. The cleanest fix is to apply the formatter's output as-is and not hand-tune anything. The include order then becomes plain alphabetical within each block, and brace lists get inner spaces. Over-long initializations break before the equals sign, with a continuation indent. A neighbouring declaration in the same test, the groupId query, is already split that way, so the costId lines will simply match it. I won't reorder includes by hand into a "main header first" grouping. The file already keeps formmain_fixture.h last among the quoted includes, and the sort keeps that, so I follow the tool rather than invent a scheme.

Sorting includes is the one edge case worth a thought, because a header that quietly relies on another being included first could break. These are all self-contained project and Qt headers, so the sort should be harmless. Still, the file has to compile after the reorder. The other test files need the same treatment: the sync fixture, the app-run tests and the expense-editor tests all carry the same brace-spacing and line-wrap drift, and the app-run and expense-editor tests also carry include-order drift. They should be reformatted in the same pass so the whole test tree is consistent.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing test still passes unchanged. That includes the New/Modify routing test, whose expectations around NewEntry and ModifyEntry stay the same, and the cost-tree tests that look up costId. Running the formatter again afterwards should produce no further changes.